The encoder checks in with its progress object after every word. That pause costs time on large inputs even when nobody is watching. Each progress object should be able to say how many words may pass between reports, and a silent one should never be interrupted. The encoded words must be the same whatever that spacing is.

The encoder should take its report spacing from the progress object, and the silent progress will return the largest int64 so it never breaks the encoder's runs of words. The test helper CountingProgress counts calls to ProcessEventsAndCheckStop in `pumps`, so it needs a WordsPerReport override too. I am giving it a public `wordsPerReport` field that defaults to 1. That keeps every other test that uses it on one report per word, which is probably what they already expect.

The risk is that stopping every N words splits a run at a point the encoder would otherwise not split, and so changes the words it packs. In WordsAreThoseOfTheRulesTakenOneDifferenceAtATime, the memory path already runs silent. So for the file path I will pass a CountingProgress that reports every third word. Both paths must still produce `expected`, which pins the output as independent of where reports fall. I will also check that `pumps` equals (expected.size() + 2) / 3, one report per three words rounded up. That covers the partial batch when the count is not a multiple of three, and gives zero reports for zero words.